Several test files each carry their own copies of the same small file helpers, reading a whole file and listing a folder's names, and there are several separate temporary-folder classes with different interfaces. I want one shared set of test helpers that every test uses, so the copies stop drifting apart.

This test file defines its own ReadAll, which reads a file in binary through an ifstream into a string. It also defines Entries, which returns the sorted file names in a folder. It includes the temp folder from tests/Tools. The same two functions are pasted into the atomic-file test, and ReadAll into another platform test. The sound and video tests each declare their own TempFolder: the sound one has a File() accessor, and the video one has operator/. Having the copies is the problem. Each one can drift on its own, and a fix made in one place never reaches the others.

I'm moving TempFolder, ReadAll and Entries into tests/Support/TempFolder.h under a testsupport namespace. Each test then pulls the helpers in with using-declarations, so the call sites inside the tests stay untouched. I'm keeping the helpers' existing behaviour: binary read, and names sorted so comparisons are deterministic. Any test that calls Folder.File() has to switch to operator/. The build lists need the new header path. The existing tests are the check, because they must still pass unchanged, including the ones that expect no temporary file to be left behind.